When the keyboard connects, the watcher reads the default key table and the device info. It does the same read once more when presence watching begins and a keyboard is already there. Another program may be talking to the same keyboard at that moment, and these reads can then land in the middle of that program's command sequence and corrupt the exchange. The connect reads should wait until the other program is done with the keyboard. A shutdown must still not get stuck behind that wait.

At present, notifyConnection calls ReadDefaultKeyTable and then ReadDeviceInfo, which sets app_.macroSpace. presenceWatch also calls ReadDeviceInfo right after scanForKeyboard succeeds. None of these calls coordinates with anything outside this process. If a second program is partway through a group of commands, our reads can slip in between its commands. I can add an optional pointer, set before start() and left null by default, for a keyboard that no other program can reach. Both read sites would then take the lock through takeKeyboardLock(keyboardLock_, stop), which also watches the stop token. I'm assuming a null lock means "no wait"; I need to confirm that in keyboard_lock.h.

In notifyConnection, both reads go inside a single scoped hold so the pair runs together. The table result goes into a local flag. The handling after that, storing under defaultTableMutex_ or showing MAIN_DEFAULT_MATRIX_PROMPT, runs after the hold is released, so no UI work happens while we hold the lock. If the hold reports stopped(), I clear app_.connectBusy and return without showing the prompt. The existing early exit in the shutdown path does the same thing. In presenceWatch, a stopped hold just skips the read, and the configuration close still runs.

A test should check three things. First, with a lock held elsewhere, neither read starts until that lock is released. Second, requesting stop while we wait makes notifyConnection return with connectBusy false and no prompt shown. Third, with no lock set, the behaviour stays the same as it is now.